A download can only be fetched from one URL today. When several mirrors hold the same file, we cannot use them. Worse, a single server that misbehaves takes the whole download down with it. That includes a server that answers a range with the whole file, serves a different length or version, stops sending partway through, or keeps failing until its deadline. We want to pass several URLs for one resource and have the ranges fetched from whichever of them are working. A bad mirror should be set aside rather than failing the download, and a single URL should behave as before.

Right now the ranged path is tied to one origin throughout. `fetchSegment` asks `download.url`. It checks answers against `download.version` through `refusedForItsForm`, and it paces itself with the single `download.backoff`. It counts local failures up to `kRequestAttempts`. `awaitTurn` returns only a bool, so "this server's deadline passed" looks the same as "the download is hopeless". When a ranged request gets a 200, `judgeRangedAnswer` sets `download.rangesIgnored`. That flag makes `cannotSucceed()` true for every worker, and the download falls back to `transferWholeResource` against that same URL.

With several sources, each of those facts has to belong to a source rather than to the download. The download state becomes a holder of a `DownloadSources` plus a `backoffFor(source)` that builds per-source backoffs on first use. Each transfer carries its source index and that source's version. The version is used for both `refusedForItsForm` and the If-Range header. The worker keeps its chosen source across tasks by passing `worker.source` by reference, so it sticks with a mirror that is serving well. The choice of source, the retry accounting, and when to give up all move to `sources.choose`, `attemptFailed` and `attemptProgressed`. That replaces the local failure counter, because "too many failures" is now a per-source judgement. I could have kept the counter and rotated URLs inside `fetchSegment`. But then the workers could not agree on which mirrors are dead, and the decision belongs in one shared place.

The ranged-answer judgement no longer acts on the download. It only records what it saw: `otherResource` for a non-encoded answer of a contradicting version or a 206 of another length, and `wholeAnswer` for a 200. A separate `judgeSource` then decides. A source that sends the whole resource or another resource is dropped if others remain. Only when it is the last one left do we mark it as ignoring ranges and set `rangesIgnored`, which keeps the single-URL behaviour. The same rule applies to `Turn::SourceGivenUp`: a source past its deadline is dropped when others are left, and otherwise the worker stops as before.

Stalls need their own watch, because a mirror that goes silent mid-body keeps a worker hostage until the low-speed limit hits. The progress callback now tracks the received count and the tick of the last change. If nothing arrives for `sourceStallMs()` and `othersWorking` says another source is delivering, it ends the transfer and marks it stalled. A stalled transfer never counts as real progress, even after 64 KiB. I only arm this when `sources.size() > 1`; with `stallMs` at 0 the one-source path is untouched. The gathered-bytes flush must still run first, so I restructure the callback so that a successful store no longer returns early.

Edge cases need care. After waiting for a turn, the range may have been cut by another worker, so `beginRequest` is called again before asking. A source may need its own length check before first use, so `ensureChecked` runs before the handle is made, and its failure counts as a failed attempt on that source. A short answer that delivered some bytes before a reset counts as served and also as failed, so the source is credited without being treated as healthy. The whole-resource path takes its source from `wholeResourceSource()`, paces with that source's backoff, and credits it when any body bytes came.

Tests should pin down several cases. A 200 to a range from one mirror drops that mirror while another finishes the download. With a single URL, a 200 still leads to the whole-resource fallback. A 206 with a different total length or a contradicting validator sets a mirror aside. A silent mirror is cut off after the stall bound only while another source is delivering, and never when it is alone. Each source's If-Range carries its own validator.